The critical-rate search is too slow. Its goal is tightening from half to at most 0.3 of the time of ten single-rate runs. The coarse grid still uses the accurate grid's report steps: 3 % of elapsed time, capped at a 120th of the horizon. The coarse grid should be able to take longer report steps, since its critical rate hardly depends on them, while the accurate grid keeps its fine stepping.

Right now reportSteps(years) hard-codes its schedule. The first step is 0.1 day, or a thousandth of the horizon if that is shorter. After that each step is 3 % of the time elapsed, capped at horizon / 120. buildModel always calls it with settings.years alone, so every grid steps the same way. The coarse grid already halves the rings and doubles the layer thickness, but not the stepping. I want the step schedule to belong to the grid. So I'm adding stepGrowth and stepsPerHorizon to GridSize, with defaults 0.03 and 120.0 so the accurate grid behaves exactly as before. reportSteps gets matching defaulted parameters, so any other existing caller compiles unchanged. coarseGrid then sets 0.10 and 40.0. buildModel passes the grid's values through. I'm not adding a separate step setting on SimulationSettings, because the step schedule is a property of the grid's resolution.

The physics tests that use coarseRun should probably keep the default steps. Long steps leave the held rate slightly off its target, so those tests copy the defaults from a plain GridSize{}. A test should check two things. reportSteps with the defaults must give the old sequence. With 0.10 and 40 the longest step must be horizon / 40. Either way the steps must still sum to the horizon, with no final sliver.